When a settings file is refused because it holds a NUL byte, the message gives no line, while a too-long line is named. Both refusals should name the offending line. Every place that reads settings text should also number lines the same way a text editor shows them, so reported line numbers always agree.

Today SettingsFile::Read rejects any NUL with a bare bytes.contains('\0'), so detail stays empty. It then runs its own loop over \n, \r and \r\n to find an over-long line and count line numbers. ParameterList::SetValuesFromText splits the text a third way: it skips runs of line-end characters, so it cannot number lines at all. The problem reports need line numbers, so these three views of the text have to match. Rather than add NUL tracking to the hand-written loop, I move the splitting into a shared SettingsLines helper. SplitLines gives numbered views, LineWithNul returns the first line holding a NUL (0 if none), and UntilNul cuts a text at its first NUL. The file reader and ParameterList then both use them.

The edge cases to settle are these. \r\n and a lone \r each count as one line end, while "\n\r" counts as two. A final line end starts no new line, and empty input yields no lines. Tests should pin the numbering of a mixed-ending text, a NUL on line 2 giving detail "2", and a long line after \r and an empty line being reported as line 4. A 4096-byte line must still be accepted. The callers that turn NulByte into a message probably need a look so they can mention the line.